The bad-input test file for the renderer does not compile, so none of its cases run. That includes the check that a valid scene renders and the catalogue of malformed scenes, each of which should exit with code 2 and name the file, the place and the reason. The file needs to build again with each case meaning exactly what it means now. The "parent loop" case must still describe two layers, "Tex" and "Surface", each parented to the other. The runner must still report the exit code and stderr. This matters because the error reporting is otherwise unguarded.

Two things in this file stop it building. The first is the "a parent loop" entry in catalogue(). It takes the string returned by edited(...) and calls .replace on it with two string arguments, meaning "swap this text for that text". std::string::replace has no such overload. Every form takes a position and length, or an iterator range, followed by the replacement. The intent is clear: take the scene where "Tex" is parented to "Surface", then also make "Surface" a child of "Tex". The call just doesn't express that.

I'll put this case in a small helper next to withParams and withImage, called withParentLoop. It produces the first edit with edited(), finds the plain "Surface" solid entry with find, and replaces it by position and size with the version that carries "parent": "Tex". I could chain two edited() calls, but edited() works from the base scene each time and would lose the first edit. Doing the second substitution by hand on the already-edited text keeps both. A comment on the helper saying which layer parents which is worth having, because the JSON fragments are hard to read inline. One edge case: if the "Surface" fragment ever stops matching the base scene exactly, find returns npos and replace throws. That fails loudly rather than quietly producing a scene without a loop, which is acceptable in a test. The expected place ("scene.json: layers[") and reason ("loop") stay as they are.

The second problem is the result struct named Run. Inside a TEST body, which is a member function of a gtest fixture class, the unqualified name Run probably resolves to the inherited testing::Test::Run member function rather than the namespace-scope struct. So `const Run run = runRenderer(...)` doesn't name a type there. Qualifying every use would be noisy. Renaming the struct to Exit avoids the clash and describes what it holds: the exit code and the captured stderr. runRenderer's return type and the local inside it change with it. The variables can keep the name run, since those don't clash. The command line, the stderr log path and the WIFEXITED handling stay the same.

Nothing about what the tests assert changes. TheValidSceneRenders still expects code 0 and an out.png. The catalogue test still expects code 2, a message starting with "veltrix-render: ", the place and reason texts, and an untouched folder snapshot. The parent-loop case needs no new test. What matters is that it now builds a scene where both layers really are parented to each other, so the renderer's loop detection is what gets exercised, not some other parse error.